On Windows, the opener that accepts only regular files reports failures differently from the plain reading opener. A missing file or other failure comes back as a raw Windows system error with Windows' own wording, not the generic reason the other reader gives. It also takes its own route to spotting folders and devices. The two openers should agree: a missing file reads as "no such file", a folder as "is a directory", and a device such as NUL as unsupported. Users then see the same reasons whichever reader fails, and the behaviour can be checked the same way on every platform.

Right now `open_file_for_reading` goes through `_wfopen_s`. When it fails, it checks `GetFileAttributesW` to tell a folder, which the C runtime reports as a denied access, from any other failure, and otherwise returns the runtime's errno in `std::generic_category`. `open_regular_file_for_reading` is built on different ground. It calls `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens at all, and reports an open failure as `GetLastError()` in `std::system_category`. It then rejects non-disk handles via `GetFileType`, asks `GetFileInformationByHandle` whether the handle is a directory, wraps the handle with `_open_osfhandle` and finally calls `_fdopen`. This path has a `refuse` lambda that closes the handle, plus its own fallback of `too_many_files_open`.

The cause of the mismatch is that second path. Its errors belong to a different category and carry Windows' message text, so a missing file reads one way from one opener and another way from the other. It also has four separate places that can fail and must each clean up the raw handle.

I want both openers to share one failure explanation. I'll lift the folder check out of `open_file_for_reading` into a small helper in an anonymous namespace, `open_failure(path, status)`, and have both openers call it. For the regular-file opener I'll open through the C runtime with `_wsopen_s`, using `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`. That yields an errno I can feed to the same helper. The descriptor exists from the start, so there is no raw handle to hand over and no `_open_osfhandle` step. I could keep `CreateFileW` and map `GetLastError()` onto errno values, but that means keeping a hand-written table in step with what the runtime already does. The runtime cannot open a folder, so the `GetFileInformationByHandle` directory check can go too: a folder now fails at the open and `open_failure` names it.

The device check stays, applied to `_get_osfhandle(fd)`. Anything that is not `FILE_TYPE_DISK` closes the descriptor and returns `not_supported`. NUL opens fine through the runtime and is refused here. A named pipe with no free instance should fail at the open instead of waiting, and the new comment says so. `_O_NOINHERIT` keeps the descriptor out of child processes, as the old handle with null security attributes probably did. I still need to confirm what `_SH_DENYNO` shares compared with the old `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, in particular whether deletion stays allowed while the file is open. The folder check in `open_failure` runs after the failed open, so a path that changes in between could be misnamed. Both openers share that small window. A zero status with a failed open still falls back to EIO.

Housekeeping: `<cstdint>` goes, since `std::intptr_t` was only needed for the handle cast. `<share.h>` comes in for `_SH_DENYNO`. `_fdopen` becomes `_wfdopen` with a wide mode string, and the failure path after it keeps closing the descriptor and reporting errno or EIO. Callers of `open_regular_file_for_reading` that match on system-category codes, if any, need a look.

A test should open a real file through `open_regular_file_for_reading` and read the payload back, so the descriptor and FILE wrapping are shown to work. It should then check the refusals against portable conditions: a missing file gives `no_such_file_or_directory`, a folder gives `is_a_directory`, and a device gives `not_supported`, using NUL on Windows and `/dev/zero` elsewhere. Each refusal should print its message to make a failure easy to read.